When a message file named in the MSG Config section cannot be loaded, its slot today shows an empty name, so the operator cannot tell what was configured or why it won't play. The name should stay visible, greyed, with the reason it was not loaded.

Right now, reading the MSG Config section blanks a slot's name whenever the file is not found under the station directory. The test LooksForNamesOnlyUnderTheStationDirectory pins that: the slot name equals the configured name only when it opened, otherwise it is empty. So a typo in the ini, or a file that is not a real sound file, just looks like an unset slot. The audio engine can say why an open failed (not found, not a sound file, too long, no device), so I want the keyer slot to keep its name and also carry a short reason string, naming the field unplayable. An empty string means the slot plays normally.

The test should keep the name in both cases. For the not-found case it should expect the reason "not found in the station directory", and an empty reason when the file opened. The delay, MsgLoaded and channel-mode checks stay as they are. The view greys the text and shows "Not loaded: " plus the reason as a tooltip. A later successful open, such as Start after the file becomes a wave, has to clear the reason again.